The sources don't match what the project's automatic formatter produces. Include blocks are not in sorted order, and trailing comments and wrapped lines don't follow the configured column limit and alignment. Anyone who runs the formatter gets unrelated whitespace and ordering noise in their work. The tree should be formatter-clean so that later reviews show only real changes, with no change in behaviour.

In this test file, the include of writers/gdc/GdcWriter.h comes before character/UCharacterRows.h. Alphabetical order puts it after. In the CharacterFolders test, the trailing comments on the touch calls are aligned to a shorter column than the comment on the longer mkpath assertion below them. The formatter aligns consecutive trailing comments to one column, so those comments move right to line up with the mkpath comment. Nothing in the test's logic, paths or assertions changes. Only whitespace and the order of the two quoted includes are affected.

The same cleanup has to happen everywhere in the project at once. Otherwise a formatter check will keep flagging the files that were missed. Other files need the same treatment: sorting includes (with gtest/gtest.h moving to the top of the angle-bracket block in the shared support header), joining lines that now fit the wider limit, and re-aligning array initialisers. I'm running the formatter rather than hand-editing because that ensures the result matches the configuration exactly. No new test is needed. The existing tests should still build and pass unchanged, and that shows the move of GdcWriter.h has no effect.